When the curve deformation filter is applied to a layer that has a transparency mask, only the colour pixels should not be moved on their own. The mask needs to be deformed with the same curve, or the transparency no longer matches the picture. Any pixel that ends up fully transparent should hold white, so no stray colour stays hidden under the mask. The background-colour choice in the dialog means nothing for a transparent layer, so it should be disabled there. This should be covered by a test so the behaviour stays fixed.

The fixture's `Deformed` helper rebuilds the result the dialog should give by calling the routines directly. It samples the curve over `Form->LaSelection()` with `SampleDeformCurve`, smooths it with `SmoothDeformPoints(..., 12)`, and calls `DeformByCurve` with `clWhite` as background. The antialias mode is fixed at `amBicubic`. That works for colour layers. To predict a deformed mask, though, I need the same path with a different interpolation. For a mask that is only 0 and 255, bilinear is the likely choice, since bicubic can overshoot and produce values outside what a mask should hold. I need to check which mode the filter really uses for masks. The simplest fix is a trailing `TAntialiasMode Mode = amBicubic` parameter. Existing callers, including the one-argument overload, keep their current behaviour, and the mask test passes `amBilinear`.

The filter itself also has to handle the mask. The dialog or form code needs to run the mask through the same deformation, then set to white every bitmap pixel whose mask value is 255. It also needs to disable `CEFond` when the current layer has alpha. I still need to read that code to see where the mask is stored and how `HasAlpha` is decided. The test uses `D->CEFond->isEnabled()`, so the fixture needs the ColorEdit header. It also needs the pixel support header for `FillRandom`, `SetPx`, `Px` and `Grey`.

The test builds a 24×16 layer filled from a fixed seed and a mask of the same size. The mask is black on the left and 255 on the right, and 255 stands for transparent. The test adds the pair as a layer at {4,4}, selects index 1, and asserts `HasAlpha()` so a failure points to setup rather than the filter. Inside the dialog it checks that `CEFond` is disabled, drags the curve from {12,8} to {12,2}, and records the expected mask before clicking OK.

After the dialog closes, `LeMasque()` must match the predicted mask. It must also differ from the original mask, so a filter that leaves the mask alone cannot pass. Last, the test walks every pixel and requires white in `LeBitmap()` wherever the mask is exactly 255. It uses `ASSERT_EQ` with coordinates so only the first offending pixel is reported. Grow stays false here, so the layer size and position do not change. Growing with a mask can be tested on its own once this case works.